Every module window repeats the same boilerplate: an override that runs FormShow on a non-spontaneous show, under the handler guard, and a connected() check on Conn. The role list window carries its own copy. The goal is to have that behaviour defined once for all module windows so it stays consistent across them.

TJiaoseList overrides showEvent itself. It calls TMyForm::showEvent, then, when the event is not spontaneous, runs FormShow through platform::guarded. It also defines connected() as Conn being set and open. The other module windows (ImportList, TEditJiaose, TempManager, TXiTongManager) repeat the same showEvent override. The TMyForm base is taking over both pieces: showEvent with the same spontaneous check and guard, and connected() with the same Conn test. That means the copy in this window is now redundant, and keeping it would make FormShow run twice on each show.

So I drop both definitions here, and the QShowEvent include along with them. The header declarations need to go too. FormShow and the callers of connected() keep working through the base. resizeEvent stays as it is. A test should show a TJiaoseList and check that FormShow runs exactly once per programmatic show, and not on spontaneous shows such as restoring from minimised. It should also check that a window with no open connection loads nothing.